Batch photo jobs handle one photo at a time. Each photo is fully decoded, processed, encoded and written before the next one starts, so large runs take much longer than they should on multi-core machines. Independent photos should be processed at the same time. The user-visible behaviour must not change: log lines and progress still come in list order, stopping still works between photos, and a file named twice in the list, including through a link, must never be worked on by two workers at once. The metadata library also has to be safe to use from several threads.

Today RunOverList walks the list lines in order. For each line it checks hooks.IsRunning(), trims the line, skips it if blank, and calls perPhoto(path) synchronously. It then counts a success or appends a PhotoLogLine, and reports progress out of txt::CountNonBlank(lines). Every photo waits on the previous one even though they share nothing, so decoding, encoding and writing never overlap.

I want a small sliding window of futures, not a full thread pool or a parallel for-each. The reason is that the log, the progress callback and the stop test all have to stay on the calling thread and in list order. I first collect the non-blank trimmed paths, which gives the same total as before. Then I keep a deque of pending jobs whose width is QThread::idealThreadCount() clamped to at most kPhotosAtOnce (4). Each job is launched with std::async(std::launch::async). The loop always waits on the front job, so results are consumed in list order even when later ones finish first. The IsRunning check now runs before each launch. After a stop, jobs already in flight still drain and are logged, and no new ones start. Each job's lambda captures perPhoto by reference; this is fine because every future is joined before RunOverList returns.

If the same photo appears twice, two workers could end up writing it at once. So each pending job records a resolved key: canonicalFilePath, or a cleaned absolute path when the file does not exist. If the next path's key matches a job in flight, I stop filling the window and wait for the front job first. That keeps the order intact and the duplicate serialized. Stopping at a duplicate costs some parallelism but keeps the loop simple.

Exiv2's XMP toolkit has to be initialized once, from one thread, before any concurrent use. So the once-only setup in the metadata code also calls XmpParser::initialize, and a public PreparePhotoMetadata is called at the top of RunOverList on the calling thread. Whatever perPhoto does, for example QImage decoding, probably still needs a look to confirm it is reentrant. Tests should check several things. Log lines and progress stay in list order even when later photos finish first. A stop prevents new launches but still reports the ones in flight. A path listed twice, directly or through a symlink, is never processed concurrently. Blank lines are still left out of the total.